Window's simple property setters (title, size limits, level, alpha, opaque, background and the rest) do not check which thread calls them. On a display, several of them reach the window's widget from the calling thread. They should fault off the main thread, as Make, SetFrame and OrderFront already do, so the misuse shows up at once.

Today the plain setters are inline in the header and each assigns a field. Some of them, such as SetMinSize/SetMaxSize, SetLevel, SetAlphaValue and SetTitle, also call changed(), and on a display that change is mirrored to the widget. Called from a worker, that work runs on the worker thread without any guard. SetDelegate and MutableToolbar have no check either. I am moving each setter out of line into the source file and putting RequireMainThread with the method's name at the top. I add the check even to setters that don't call changed(), because the rule is easier to follow when the whole surface follows it.

The death test already lists the calls that must fault off the main thread. I'm adding SetTitle, SetMaxSize, SetLevel and SetAlphaValue to that list. These four cover the Title, Limits, Level and Appearance change kinds, so each mirrored path is pinned without listing every setter.